Every run ends with stderr lines saying the egress tasks "failed", even though they were simply stopped on purpose. This is noise that hides real failures; a task should be reported as failed only when something actually went wrong. Egress refusal accounting also needs tightening. The refusal queue the supervisor reads should be bounded. Refusals that were counted but not individually recorded must still appear in the run's event stream. So must drops from the kernel's drop log that the reader has not yet reported when the VM exits. No refusal should go unaccounted for.

Today `TaskHandle::spawn` gives `co_spawn` a completion handler that prints "[retort-core] {} failed" whenever it receives an exception. `abort` stops a task by emitting a terminal cancellation on the strand, and that makes the awaited operation throw `operation_aborted`. So the deliberate stop at the end of every run prints a failure line for every egress task. Muting all aborted operations is not enough. An `operation_aborted` that arrives without anyone asking for a stop is still worth reporting. The handler has to know whether a stop was requested.

I'll keep a `stopping` flag in `State` and set it inside the same handler that `abort` posts to the strand, just before `emit`. The flag is written on the strand before the cancellation can reach the task, so the completion sees it set. The completion then stays quiet only when the flag is set and the exception is a cancellation. A small `is_cancellation` helper rethrows the pointer. It treats a `std::system_error` as a cancellation when its code equals `asio::error::operation_aborted`. For an `asio::multiple_exceptions`, raised when operations awaited together fail, it recurses on `first_exception()`. Anything else counts as a real failure. Strictly this checks only the first exception of a group, which I accept for now. The `done` channel is still signalled in every case.

The refusal queue the supervisor reads is built today with a capacity of `std::numeric_limits<std::size_t>::max()`, so a flood from the guest grows it without limit. It should take a real bound, `kEgressQueueCapacity`, which I'll need to confirm exists alongside the egress queue code. From the tests, the queue now rate-limits refusals and replaces the overflow with a count whose reason ends in " further refusals not recorded", recorded once a second and at the end. "At the end" is the supervisor's job. After `drain_refusals` empties the queue, it asks `egress_->take_unrecorded_summary()` for any pending count and emits it through `emit_refusal`. That way a count still waiting for its second is not lost.

The second gap is the drop log. When the VM exits, the reader may not yet have reported drops the host already logged. In `supervise_to_end` I'll call `tasks.audit_drops`, probably an optional hook on `EgressTasks` returning an optional event, and await it before draining, because the reader may catch up and queue its own refusals meanwhile. Whatever it returns is emitted after the drain and before `abort_all`. A failure there ends supervision the same way the other steps do.

That requires `supervise_to_end`, a free function, to call `emit_refusal`. So I'll move it out of the private helpers and place it beside `drain_refusals`, in the part of the class the free function can reach. I need to check which access section that is. The function body stays as it is: the payload comes from `egress_denied_payload`, written as an "egress_denied" event through `in_encoder`.

Tests should cover three stop cases. A task that `abort` stops and that throws `operation_aborted` prints nothing. The same exception wrapped in `multiple_exceptions` also prints nothing. An unrelated exception, or an `operation_aborted` with no stop requested, still prints the failure line. On the supervision side, a run that ends with a count still pending must emit the summary event after the drained refusals. Drops returned by the audit hook must appear after everything the queue held and before run_ended. With no audit hook, the end of a run should look as it does now.